The helpers that unwind the script call stack and return a replayed scene to its screen do not follow the lower-camel naming used by nearby functions such as cmdEnd and cmdExit. They should be renamed to match, with no change in behaviour, so headers and callers read consistently.

Today ReturnFromCall decrements the script depth and reloads the caller's frame. ReturnToOrigin switches on e.run.origin, so that a gallery replay goes through ReturnFromReplay. cmdEnd picks one of the two depending on whether depth is above zero, and cmdExit always goes to the origin. The problem is only the names: they are capitalised differently from their neighbours. I am renaming both to returnFromCall and returnToOrigin, as part of a wider sweep that also renames other helpers. I am not keeping the old names as aliases, because that would leave the inconsistency in place.

Every use has to move with the rename. That means the declarations in the interpreter header, cmdEnd and cmdExit here, and the end-of-script branch in RunStep. In RunStep, a replayed scene with no closing "end" still falls back to the origin when origin is non-zero. A missed caller would fail to build, so the compiler finds any I miss. Nothing needs a new test. The existing behaviour that matters is that "end" inside a call returns to the caller, and that a gallery replay goes back to its screen. Any tests covering that should pass unchanged.